When a window's engine process ends and its page is reloaded, recovery logic acts on every page-load event, not only on finished loads. Engines report a commit before the finish. So a single reload can be miscounted. Then the "restored" report and the failure page on a repeat crash may come out wrong. Only a finished load should count toward recovery.

Right now `Runtime::deliver_page_load` looks up `recoveries_` for the label and calls `load_finished` with the event's url, `own_origin` and the current clock. It does this for any event that reaches it, whatever the stage, and copies `after.restored` into the reported event. Engines report a commit first and then the end of the load. So one reload probably drives `load_finished` twice. The commit likely uses up the recovery's view of the load before the real finish arrives. That can mark the wrong event as restored, or upset the decision to show the failure page when the crash repeats.

I'll check `event.stage == PageLoadEvent::Stage::Finished` before touching the recovery. Commits and failures then pass through unchanged. This is simpler than teaching `load_finished` to tell stages apart, and it keeps the rule in one place: what the window shows is known once a load finishes. The existing recovery test only sends a finish, which hides the problem. It should send a commit and then a finish for `kStart` after each engine end. It should then still expect the "load … restored" record after the first crash, and `kFailurePage` as the third script after the second.